The rule for turning a row line into a row of a table's columns is written twice. The reader, copying a row into a row block, and the writer of a table kept as lines each decide separately that values past the column count are dropped, that missing values are empty, and that each value is cut to VALUE_SIZE - 1 characters. If one copy changes and the other does not, a table written as lines will no longer match what the reader makes of it. This rule should live in one place that both paths use, with the same results as today.

Today copy_row runs for_each_value over the line. It asks `accept` about every value, copies those below `columns` into `out` cut to VALUE_SIZE - 1 with a terminator after each, and then writes a bare terminator for each column the line gave no value for. format_line in the writer has its own for_each_value loop. It stops once `number == columns`, cuts each value to the same limit, calls `form.put_value`, and then puts an empty value at `line.data()` for each missing column. Both describe the same rule, and each says so in its own comment.

I want to pull out the rule itself: a template that, for each of the `columns` columns, calls `put(column, text)` in order, with the text already cut. Missing columns get an empty view at the line's start. It still asks `accept` about every value of the line, and returns false when accept stops it. copy_row then becomes a `put` that copies and terminates, and it returns nullptr when the walk is stopped. format_line gives an accept of `number < columns` and a `put` that forwards to `form.put_value`. I could have had format_line call copy_row into a scratch row and format from that instead. That costs an extra copy on a hot, always_inline path, and copy_row's room contract belongs to row blocks. A callback keeps both callers at their current cost.

There are edge cases to check. For missing columns, the empty text `line.substr(0, 0)` has the same data pointer format_line used before, so put_value can still read a step of bytes from it. In copy_row the missing columns now go through copy_value with a zero-length view. That may read a step from the line start, which lies in the input with its padding, and may write up to COPY_STEP bytes past `out`. The existing room requirement of "COPY_STEP bytes more" covers that, but I should confirm it against copy_value. For format_line, when accept refuses at `number == columns`, the walk returns false and skips the filling loop. Every column has already been put by then, so nothing is lost, and format_line ignores the result as before. The file's opening comment should say that the writer uses this too.

A test should feed both paths lines with fewer, exactly as many, and more values than columns, plus a value longer than the limit. It should check that the writer's output, read back, gives the row the reader copies. It should also check that an accept refusing mid-line still makes copy_row return nullptr.